Very deeply nested input makes the pipeline run slowly, because walking down its large dedicated stack takes a page fault for each fresh small page. Deep inputs should run faster on systems that offer huge pages. Ordinary programs, which stay near the top of the stack, should behave as before.

Right now run_on_large_stack maps kPipelineStackSize bytes with MAP_NORESERVE and MAP_STACK, puts a PROT_NONE guard at the low end with mprotect, and then switches onto that region. Every page the stack grows into is a separate small-page fault. Most programs never leave the top few megabytes, but deeply nested input can descend through many megabytes and pay a fault every few kilobytes. I want to give the kernel MADV_HUGEPAGE advice for the part of the mapping between the guard and the top 4 MiB. Applying it to the whole mapping would make shallow runs fault in a huge page for just a few bytes of stack. That wastes memory and probably makes startup slower. Keeping the top small-paged leaves the common case alone.

The advice has to start at base plus guard so it doesn't touch the protected guard. Its length is kPipelineStackSize minus guard minus the 4 MiB top. That only works if the stack size is larger than guard plus 4 MiB, otherwise the size_t subtraction wraps around, so I should check that the constant is large enough, ideally with a static assertion. I'm ignoring madvise's return value on purpose: kernels without transparent huge pages reject the advice, and running with small pages is still correct. A test should show that deep input still completes and that stack overflow still hits the guard.